ASCII case folding is rewritten by hand across the codebase. Log levels, URL schemes, header names, UUID prefixes, Retry-After parsing and this agent file's clause handling each carry their own loop or helper. Everything should share one definition, so the behaviour is the same everywhere and the copies do not drift.

In this file I have a private `ascii_lower(char)` and a `starts_with_ascii_insensitive(text, prefix)`. The prefix check returns false when the text is shorter than the prefix, then compares byte by byte after folding only 'A'..'Z'. Other files carry near copies: `lower_ascii` string helpers in a few places, inline folding loops in the UUID parser, the Retry-After header callback, log level parsing and scheme extraction. They are not quite identical. The UUID loop doesn't stop early, and the scheme code folds through a `letter && c <= 'Z'` test. So the copies are easy to get subtly wrong.

I'll move both functions into a shared `quen/base/ascii.h`, include it here, and delete the local copies. The call sites should keep working, but the names must not clash once the header's functions are visible. The shared header also needs a string overload of `ascii_lower`, because the other files fold whole strings. A test should pin down the empty prefix, a prefix longer than the text, and mixed case, and check that bytes outside A–Z, including UTF-8 bytes such as the curly quotes, are left unchanged.